The OBJ exporter carries its own hand-rolled atomic write: it creates a temporary file beside the target, writes it in a loop, fsyncs, closes, renames and cleans up on failure, all with raw POSIX calls and its own descriptor wrapper. Other writers in the project probably need the same write-then-replace behaviour, so this logic should live in one shared place instead of being copied around. The exporter should keep its current guarantees. The target is either left untouched or fully replaced. Errors still name the file and give a readable reason.

Today writeObj validates its input, builds the whole OBJ text with objText, and then does the atomic replace itself. It makes a temporary name from the path, ".tmp", the process id and a static atomic serial, and opens it with O_EXCL and O_CLOEXEC. It writes through writeAll, which retries on EINTR, then calls fsync and closes through the local FileDescriptor class. On any failure after the open it unlinks the temporary file and reports std::strerror of the saved errno. Last it renames over the target. All of this is generic file plumbing mixed into an exporter, and most of the file's includes exist only for it.

I want to move that plumbing into a shared util::AtomicFile in util/atomic_file.h, which I am adding. Its interface is open(path), write(data, size), commit() and reason(). Then writeObj becomes: open, report "Cannot create a file beside" plus the quoted path and reason() on failure; write and commit, report "Cannot write" plus the quoted path and reason() on failure. Those two message prefixes match today's wording. I could keep FileDescriptor and writeAll here and only hoist the naming, but then the cleanup and errno handling would still be split across call sites, and that is the error-prone part. The whole sequence should be one object that owns the temporary file and removes it itself.

The class has to keep every guarantee the current code gives. The temporary must sit beside the target so rename stays on one file system. It must be created exclusively, with close-on-exec set. Writes must retry on EINTR and handle partial writes. It must fsync before close and treat a close error as a failure. If the object is destroyed without commit, the temporary must be unlinked. A failure at write, fsync, close or rename must also unlink it. reason() should carry the errno text from the step that failed, not one overwritten by cleanup calls. The current code saves writeErrno for exactly that reason, and the new class must do the same. Once this is done, fcntl.h, unistd.h, atomic, cerrno, cstdio and cstring can go from the exporter, though I still need to check whether appendDouble uses anything from them; charconv stays. Other writers that copy this logic are worth a look afterwards.

Tests should check the following. A successful export replaces the target and leaves no ".tmp" sibling. Exporting into a missing or unwritable directory fails with the "Cannot create a file beside" message. A failure after the file is opened leaves the original target intact and leaves no temporary behind. Two exports running at the same time get distinct temporary names.